The freetype_render tool never releases its FreeType library, on success or on any error return. Leak checks run against it therefore report FreeType's memory along with our own faults. The library should be released on every path out of the tool, so that leak reports show only real problems.

Right now main declares an uninitialized FT_Library, initializes it, and opens the face with FT_New_Face. Nothing ever calls FT_Done_FreeType. Every return after FT_Init_FreeType succeeds leaves the library's allocations behind, including the failure branch that prints "FreeType cannot open" and returns 1. A leak checker flags all of it. I could put FT_Done_FreeType before each return, but main has several exits, and a later one is easy to miss. Instead I'll hold the handle in a small owner struct in an anonymous namespace whose destructor calls FT_Done_FreeType, so every return releases it.

The handle starts as nullptr, and the destructor skips it when null. I still need to check what FT_Init_FreeType leaves in the handle when it fails. FT_Done_FreeType probably also disposes of faces created from the library, so face likely needs no separate release. Every later use of library in main has to become owner.library. To test this, I'd run the tool under a leak checker on both a good font and an unreadable path, and expect no FreeType leaks on either.